Reading a folder or picture from a network share that stops answering should not freeze the program on Linux. The work should happen in the background, as the Windows build now does. Quitting while such a read still hangs should end cleanly, without a crash or a hang.

Today ProgramOnThisMachine holds the random source, the Linux desktop, the tray icon, the Program and the notification-area watch, with nothing for background work. The platform bundle now carries a BackgroundWork reference, so Program needs one here too. I give the class a QtBackgroundWork member and declare it before program_, so it is built first and destroyed after it. I also keep a reference to the Diagnostics, so teardown can report a job that is still running. It probably needs an explicit destructor in the .cpp file.

A read blocked on a dead share can't be cancelled. Joining it at quit would hang, and letting the members go away under it would crash. So, as WinMain does after its message loop, the destructor should report the failure and end the process at once when the work is still busy. Everything the program keeps is saved by then. With a user-defined destructor I delete copying. Tests should check two cases. A busy job at teardown should produce the report and exit. An idle one should tear down normally.